Importing a large CSV of questions from a spreadsheet is slow. Every cell is first split as UTF-8 and then converted to DOS code page 437 in a separate pass, with line-break checks of its own. Ordinary rows, with no quotes and only one- or two-byte characters, should import much faster. What gets imported, and every problem reported (bad characters, line breaks, too-long fields), must stay exactly as it is today.

Today TableReader::Row takes UTF-8 cells. For each text cell, Text scans for CR and LF outside the question column, converts the cell into the dos_ buffer with AppendUtf8AsDos, checks the result against the field's capacity and stores it. I want the CSV side to split a plain line and convert it to DOS in one pass. A line with quotes, three- or four-byte characters, characters that code page 437 lacks, or malformed bytes is handed to the general reader, which finds and reports those problems as before. TableReader therefore needs an entry point for rows that are already DOS text: DosRow, allowed only once Started() is true, because the header row still goes through Row. I'm threading a dos flag through Question and Text rather than adding a second copy of them, so the rules stay in one place.

When dos is set, Text skips the line-break and character checks, since such cells have neither. The question column copies the cell into dos_ before the existing CR/LF normalisation. The capacity check and SetFieldText then work on a view, not on dos_. Some rules and problem texts read a cell as UTF-8, so Utf8 converts back into utf8_, but only when the cell has a byte of 0x80 or more. Tests should check that a mixed file gives identical records and problems on both paths, including too-long fields and non-ASCII answers.